When the record folder holds no special-registration (TOKU) data, the TOKU download either reports a connection error or says there is simply no new data. Neither tells the user what is actually wrong. The user should be told that the record folder lacks TOKU data, be shown the folder, and be told where to choose another one.

In frmTokuDown::cmdRead_Click, JVOpen's result is checked as follows. Any negative result other than JVNoData goes to openErrorText as a critical error, and then the form closes. JVNoData alone clears readCount, and when readCount stays below 1 the user sees "新しいデータはありません". A JVSourceEmpty result therefore gets the generic open-error path, even though it only means the folder has none of this kind of data.

I plan to let JVSourceEmpty through the same way JVNoData goes through. I will zero readCount for any negative result that reaches that point. In the no-records branch I will pick the message by the open result: JVSourceEmpty gets the shared recordFolderText helper with the kind "特別登録のデータ（TOKU）" and an exclamation icon, and everything else keeps the old text. Faults still get appended in both cases.

JVSourceMissing and JVSourceUnreadable stay on the critical path, where openErrorText already gives folder wording. The test table in WhatEachReadCountTells should have a JVSourceEmpty row that pins the exact message, including the native-separator folder path and the settings hint.